Two of the line faults in the fault table, late replies and replies split across deliveries, only promise `Either`. The link may survive or fail, as long as no wrong data gets through. Both should now be held to survival. The table should also cover duplicated replies and stray bytes before a reply, so that these common line faults are checked too.

The table in `kFaults` pairs each simulator fault with an expected outcome. Today "late replies" (`--late-reply 0.005`, seed 15) and "split replies" (`--split-replies`) are marked `Outcome::Either`. The comments explain why. A late reply can collide with the reply to the repeated request. The three-byte wake-up acknowledgement arrives in two parts, and each part is judged on its own. So the test only guards against wrong data, not against the link giving up. The link engine is being reworked, probably to collect reply bytes across deliveries and to wait out a quiet period before sending a write block again. Once that works, these two cases can become `Outcome::Survives`.

I'll replace `--split-replies` with `--delivery random`, which cuts every reply at random points. That covers more than the fixed two-part wake-up split. I'll also add duplicated replies (`--duplicate-reply 0.01`, seed 16) and leading garbage (`--leading-garbage 0.005`, seed 17), both expected to survive. These flags have to exist in the simulator's option parsing, and that still needs checking. The fresh seeds keep each case reproducible. "Silence after 100 frames" stays `Fails`, so the table still checks that the link gives up.